Replaying the lesson journal onto a brain file is not idempotent. If a copy teaches an answer and then corrects it, each later replay adds the taught answer back. A correction made by another copy can also be overwritten by a stale one. Replaying the journal twice should give the same brain as replaying it once.

Today `ChatEngine::Learn` takes a const `Lesson`. For a correction it only checks that `brain_.FindAnswer(lesson.question)` finds something, then journals the lesson. The journal entry records the new answer but not the answer it replaced. So on replay, the server cannot tell whether the correction still applies. It also cannot tell that an earlier taught record from this copy was superseded, so that record gets appended again.

I'll have `Learn` take the lesson by value. It will store the found answer in `lesson.replaced` before journaling, and keep returning false when nothing is found. The journal format and `ApplyLessons` change alongside this: they write and parse the extra field, fold corrections into this copy's own taught lessons, and apply a correction only while the brain still gives the replaced answer. Old C lines without the field still have to parse, and such a correction replaces whatever the first record gives. Taught entries must never carry the field.

The engine test should expect the corrected entry to carry "ja nej kanske" as its replaced answer.